Today the workstation only receives reports by cable. When its bundle carries a relay configuration, it should also take in reports sent through the cloud relay. It should show staff the receiving code that senders need and the relay's state. Each report should be saved, shown and printed once, exactly as a cabled one is.

The workstation panel header declares the panel's controls and accessors: the import, print and supplement buttons, the report, the saved path and the printer. Nothing on the panel can show a relay receiving code or relay status. The controller starts the relay inbox only for the workstation role and only when the relay configuration file loads. It then needs a widget on the panel to show the code and state. I'm adding a forward-declared ReceiveCodeView pointer and a const accessor, receiveCode(). I'm not exposing setter methods on the panel, because the controller can then wire the inbox callbacks straight to the view through QPointer guards.

buildControls places the view and hides it, so a bundle without a relay looks as it does now. The controller calls show() only after the configuration loads. The view is owned by the panel through Qt parenting, so the raw pointer is enough. Tests should pin down that the view stays hidden without a relay configuration. They should also check that a relayed report goes through acceptReport once.